Right-clicking a card in the QSL gallery does nothing today. Favoriting, opening and saving a card are all possible, but only through separate controls, so the obvious right-click gesture gets no response. I want a context menu on each card. Its first entry toggles the favorite and reads "Add to Favorites" or "Remove from Favorites" depending on the card's current state. A separator follows, then "Open" and "Save...". Right-clicking empty space beside the cards should show no menu at all. These entries must behave exactly like the existing favorite, open and save actions.

The gallery dialog already has everything the menu needs except the menu itself. Cards live in a QListWidget. Favorite state is stored through QSLStorage and mirrored in the item's FavoriteRole. openItem writes the card into a folder and hands it to the opener. Saving proposes the last path component. The existing tests cover favoriteToggle, openItem and save on their own. Right now the test drives opening by calling the public slot cardDoubleClicked on the dialog directly, which tells me double-click handling is wired as a dialog slot.

What I'll add is a context menu on the grid. I'll set the list's contextMenuPolicy to Qt::CustomContextMenu and connect customContextMenuRequested to a handler. The handler looks up the item under the point with itemAt and returns early if there is none, so empty viewport space gives nothing. Otherwise it builds a QMenu. The first action's text depends on FavoriteRole, then comes a separator, then "Open" and "Save...". Each action calls the same code the existing favorite, open and save paths use, so the behaviour and failure handling stay in one place. I prefer this to overriding contextMenuEvent in a subclass: the list is a plain QListWidget, and a signal-driven handler keeps everything inside the dialog.

While I'm doing this I want to stop exposing the double-click handler as something tests call by name. It is probably better connected privately, or through a lambda, to itemDoubleClicked. That lets the existing openWritesInsideFolder test emit the list's itemDoubleClicked signal instead. This exercises the real connection rather than a public slot, and I need to update that test accordingly.

Testing a QMenu is awkward because exec blocks. The test therefore arms a short-interval QTimer before emitting customContextMenuRequested. When the timer fires, it finds the active popup, records the entries with separators shown as "-", triggers the wanted action and closes the menu. The first pass should see exactly "Add to Favorites", "-", "Open", "Save..." and leave the item marked as favorite. The second pass should start with "Remove from Favorites", and choosing "Open" should record one opened file. Requesting the menu at a point near the viewport's bottom-right corner, away from the only card, must leave no active popup both right away and after a short wait.

The edge cases I care about are the favorite label reflecting the current state at the moment the menu opens, rather than a cached one. The menu must also never show for empty space, and the actions must target the item under the cursor, not the current selection. I'll use the mapped viewport position for both itemAt and the popup location.